The query dialogs (range, formula, sort and totals, visible fields, lock, export, print titles) each repeat the same code for their 1/2 exec() result. That code is fragile and drifts between dialogs. I want one shared dialog base for all of them, so the result works the same everywhere and new dialogs get it without copying.

Right now TRangeForm derives from QDialog and overrides exec(). The override resets m_risultato to 2, runs QDialog::exec(), and returns m_risultato. OKClick sets m_risultato to 1 and calls accept() when the bounds are valid. When they are invalid it shows kRangeErrato, sets m_risultato to 2 and calls reject(). The Annulla button does the same 2-and-reject inline. TFormuleForm, TOrdETotForm, TCampiVisForm, TBloccaQForm, TQEsportaForm and TTitStForm each carry the same member and the same override.

I'll add a DialogoQuery base in query/DialoghiQuery.h. It owns the exec() contract plus Conferma() and Annulla(). Each form then derives from it and drops its own override and m_risultato. TRangeForm's constructor passes parent to DialogoQuery. The cancel button connects straight to DialogoQuery::Annulla, and OKClick calls Conferma or Annulla. I'll keep a comment on the forms whose 1 and 2 mean more than OK and Cancel, because that meaning differs between forms.

A test should pin down a few cases. Valid bounds give 1. Wrong-order or non-date bounds warn and give 2. Cancel, or closing the window, gives 2. Reopening after an OK must start again at 2, so the base's exec() has to reset the result on each call. The other forms' source files still need the same rewiring.